When a live query result has an ORDER BY, opening it switches the base table's own current index to the ordering index. The statement's scan of that table then walks every record in ORDER BY order, even though only the result cursor the user gets back needs that order. The ordering should apply to the result's cursor alone, and the table the statement scans should keep its current index. That lets an ordering that is only ever used by the result touch just the records that pass the query's condition, instead of forcing every record into index order.

Today `TFrimAOTable::Open(root)` does nothing unless it is the root and has sort fields. When it is the root and has sort fields, it calls `UseIndexFor`, which finds or creates the matching index and sets it as current on `table_` itself. Two things read that current index. The first is the statement's own scan of the table: `CursorFirst` and its kin run "in its current index order". The second is `TFrimResultCursor::SetResult`, which copies `table.IndexName()` onto the result cursor; `table` is probably the root's result table. So the ordering chosen for the user's cursor also reorders how the statement walks the base records. Every record has to be reachable in that index order just to run the statement's scan.

This matters more now because non-unique indexes are to be built only when first used. A filtered live result could then sort only the few records that pass its condition. That only works if nothing else walks the table through the ordering index first. Since the table's current index is what triggers the full walk, the choice of ordering index has to stop being table state.

I'll split `UseIndexFor` so a new `IndexFor` returns the index name it would have used: an existing index with exactly these fields and descending fields, or a fresh temporary one. `UseIndexFor` keeps its behaviour on top of it for any other callers. `Open` stores the returned name in a new `order_index_` member and leaves `table_`'s current index alone. `TFrimAO::IndexName` becomes virtual. `TFrimAOTable` overrides it to return `order_index_` when that is set, and falls back to the base behaviour otherwise. `SetResult` then asks `root.IndexName()` instead of the table. I considered setting the index and restoring it after the statement's scan. That is more fragile, and it still walks the table through the ordering index during the scan. The reuse search stays in one place either way, so repeated queries still don't pile up temporary indexes.

Edge cases: when the node is not the root, or has no sort fields, `order_index_` stays empty and `IndexName` gives exactly what it gave before. Roots that are not live don't override `IndexName`, so they are unchanged. The non-indexable field check (exception 39) still runs inside `IndexFor` before any index is picked or created. I should still check whether any other code reads `ResultTable()->IndexName()` directly and expects the ORDER BY index there. Such code would now see the table's original index and should go through `IndexName()` instead.

A test should open a live result with ORDER BY, including a descending field. It should check three things: the result cursor yields rows in that order, the cursor's index name is the ordering index, and the base table's current index name is unchanged afterwards. Running the same query twice should reuse one index instead of creating a second temporary index. Without ORDER BY, the cursor should still carry the table's own index.